A drawing whose file name holds characters outside CP932 fails to open properly. Examples are an accented letter, an emoji or Korean. The program should also put the drawing's work file under the drawing's own name. Today both names are squeezed through CP932, so the program touches a file other than the one named. Any name should open as itself.

Paths travel as CString, which holds CP932 bytes. Converting a QString path through FromQString/ToQString loses anything CP932 cannot represent. A path like café.dxf then no longer refers to the file on disk, and the work file beside it gets a mangled name. The fix is to keep file paths as the raw bytes the filesystem uses. So the command line that InitInstance receives should become the file-name bytes, not QStrings. Separate helpers built on QFile::encodeName/decodeName should handle paths, rather than reusing the CP932 text conversions, which stay correct for display text.

This screenshot test builds its drawing path as a QString. Once InitInstance takes bytes, it has to pass QFile::encodeName(drawing) in both cases. The app tests and the other callers that open drawings probably need the same change. A parameterised test should pin down several things. A UTF-8 name opens without a message and stays writable. The document keeps the exact bytes as its drawing path. The work file is the same name with .$$$. Nothing else appears in the folder.